When a buffer passed to evolve_into cannot take the zero-copy path and its length is wrong, the error reads like "buf has 63 values; the grid has nx*ny = 64 nodes". It names the symbolic product, not the actual grid shape. Other entry points word the same mismatch in several different ways. The copy-path warning also ends up on stderr in plain scripts that never configured logging. I want length mismatches to state the real extents, as in "buf has 63 values; the grid has 8 x 8 = 64 nodes". I also want the fallback warning to stay silent unless a handler is there to receive it.

Today evolve_into_buffer takes a length_label string from its caller and passes it to length_mismatch_text along with the formatted buffer size and expected.shown(). The user sees "nx*ny" or a similar label instead of the grid's real dimensions. The 2D and 3D evolve paths each hand down their own label. Sibling code builds its own ad hoc strings, such as "u0 length {} != nx*ny={}", "2D array length ...", and "expected nx*ny=". So one kind of failure gets three or four phrasings.

I'll drop the length_label parameter and report the mismatch through a shared grid_length_text(name, size, expected) helper. It builds the text from the ExtentProduct itself, which probably already keeps the extents it multiplied. Calling one helper is better than threading a more detailed label through every caller. The product and its factors then cannot drift apart, and check_grid_array, hold_u0_2d, hold_coeff_samples_2d and the aniso constructor can use the same wording. Every caller of evolve_into_buffer and evolve_var_a loses its label argument, and the header comment's example message changes to match. One edge case needs a look: when expected.fits is false the product overflowed, so the helper must print something sensible rather than a wrapped value.

For the warning, warn_zero_copy_fallback currently fires whenever the "quorvane::zero_copy" logger is enabled for WARNING. With no handler anywhere in the chain, Python's logging module falls back to its last-resort handler and writes the record to stderr. That is noise for anyone who never asked for logging. I'll add a Logger.hasHandlers check, so the record is emitted only if the logger or an ancestor has a handler. Errors raised by that extra call must be cleared the same way as the rest, keeping a KeyboardInterrupt latched.

Tests should pin the exact mismatch text for a 63-value buffer on an 8 x 8 grid. They should also check that the warning record still arrives with level WARNING and an int expected_len when a handler is attached, and that nothing reaches stderr when no handler is configured. The non-contiguous write-back error and the NanInf check should stay as they are.